When two unattended SQL Server backups run in the same minute, they land in one backup file as two sets. The first set must stay listed as its own verified backup, not appear missing or deleted, so that retention does not misreport.

RunUnattendedBackup ends by trimming old backups. If the plan is SQL Server and the backup file is not visible locally, it calls KeepNewestServerBackups, bounded by the smaller of stallSeconds and kListingSeconds. Otherwise it calls KeepNewestBackups. In that second branch the ternary that picks BackupMode::SqlServer or BackupMode::Access is written out twice: once for the mode argument and once inside the LocalBackupFolder call. The real cause of the first set looking lost is probably in how the catalogue or retention code treats a file that grows with a second set, and that still needs a look there. Here I only compute the mode once as a const and pass it to both places, so the two cannot drift apart while I work on that path.

The behaviour stays the same: the same branch condition, the same arguments and the same kBackupProven or kBackupFailed result. A test should run two SQL Server backups with keep 2 at the same timestamp. It should check that both runs exit 0 and that the list shows two rows, the first marked as the second set. Both rows must be verified and neither deleted, and only one .bak file should remain in the backup folder.